The harness that drives real probe applications through a private host with the real service and center lives only inside the call test file. I now want a second suite for information between processes: a publishing stub and subscribers in other processes, in both the posting and the timer model. That suite needs the same host setup and line-driven app control, but it runs a different probe program. Copying the code would let the two drift apart. The harness should be shared by both suites, and the existing call tests should keep passing without edits to their bodies.

Today this file defines three helpers for itself. The first is `words`, which splits a line on whitespace. The second is `call_app`, which spawns `probe_call_app` in a `private_host` and starts it by sending "init" and waiting for "initialized". Its `command` takes a `mark()` of the output size, sends the command, and waits up to 20 seconds for the first later line that starts with the command's first two words. `wait` scans whole lines from an offset for a prefix and polls with `wait_for_line("\x01", 0.02)` so that output keeps arriving. `id_of` takes the fourth word of a four-word "stub"/"proxy" answer. The third helper is `kova_host`, which wraps `kova_test::service_host`. It copies `KOVA_CENTER_PROGRAM` into the tree's bin as `Kova_General_Center`, starts the service, hands out started apps, and finds the center's pid by reading `/proc/<pid>/exe` links.

The information suite needs exactly this. It needs a host with the center installed, apps that start up and answer `command`/`wait`, access to the child's output, and `words` for parsing `on_sync` lines. The only real difference is the probe binary, `probe_information_app` instead of `probe_call_app`. So the cause is plain: the helpers are file-local and hard-wired to one probe.

I'll move them into a shared test header next to the tests, in their own `kova_sdk_test` namespace so they don't collide with the `kova_test` utilities. The class becomes `probe_app`, and it takes the probe program name. Then `kova_host::app` can start any probe, as in `host.app("probe_information_app")`. Another option the code suggests is to subclass or copy `call_app` per suite. That would duplicate the output-scanning loop, which is the subtle part with the offset and partial-line handling, so I'd rather keep one copy. In this file a `using call_app = kova_sdk_test::probe_app;` alias keeps every existing test body as it is. I'll also pull in `kova_host` and `words` with `using`. `time_of` and `without_time` stay local, and `time_of` keeps calling `words`. I still need to check how the call tests ask for an app now that a name is required, either through a default or by passing `probe_call_app` explicitly.

The header takes over the include of the General_Service `service_host.h` that this file had, so this file includes only the new header. The header also needs what `center()` and `app()` rely on: `readlink`, `pid_t`, `std::unique_ptr`. Some of those includes may still sit in this file, which does no harm, but the header must be complete on its own. The new test target also needs `KOVA_CENTER_PROGRAM` defined and the header directory on its include path, so the build files probably need a matching change.

Behaviour must not change in the move. `wait` must still return "" on timeout and must still count only whole lines from `in_from`. `command` must still match on "w0 w1 " when there is more than one word. `app()` must still return null when init fails, because both suites assert on that. The center lookup is Linux-specific and should stay that way.

For tests, the existing call suite passing unchanged is what shows the move was faithful. The new information suite then runs the shared code with a second probe. It builds stub i with id 9 on code 300, two proxies that see `on_object_create`, ordered `on_sync` values with the model field checked, and clean exits with packet memory back at its starting level.